When an NCC navigation point links back to the NCC itself instead of to a SMIL file (for example href="NCC.HTML#a"), trying to play that point makes the SMIL player treat the NCC document as a SMIL file. It re-tokenizes and rewrites that document and can damage the navigation points stored in its tree. Playing such a point should simply fail and report an error. The broken point should be dropped as unusable, and the other points should stay intact and playable.

Right now cSmilPlayer::fncbExpand finds the held document for the entry's sSmilFile. If that document has no element data but does have sData, it runs cFileParser over it, then calls fncParseElementHierarchy and collects pars. Nothing checks that the document is really a SMIL file. A link that resolves to the NCC gets handled as if it were a SMIL file, and the NCC is the document whose tree holds the navigation points. Any re-parse or hierarchy rebuild on it can probably invalidate those containers.

My fix is to check doc->enFileType against kFileTypeSmil as soon as the document is found, before any parsing. A non-SMIL document goes through the same failure path as an unparseable one. That path removes the list entry, adjusts lCurrentParListItem, reports error 1 and returns false. For that to work, the fail lambda has to be defined earlier in the function. The missing-data cases keep reporting error 6. A test should load an NCC with a self-link and check three things: playing that point fails with the SMIL player error, the point ends up non-navigable, and point 1 still has its h1 container and still plays.